The program's diagnostics go straight to stderr through fprintf with a hand-written "snapvale:" prefix. They cannot be filtered, silenced or routed the way the rest of Qt's output can. This applies to the instance channel's failure to lock, failure to listen, and refused requests, and to similar messages from file handling and the settings store. I want these warnings to go through Qt's logging so they can be switched on or off per area and picked up by whatever message handler is installed. The message text should stay the same.

Today the instance channel reports three problems with std::fprintf to stderr, each with its own "snapvale: " prefix and trailing newline. InstanceChannel::lock reports that it cannot lock the file and that another instance may run beside this one, then returns true. The InstanceServer constructor reports that it cannot listen, with strerror(errno). InstanceServer::serve reports a refused request before writing the error answer back. None of this passes through Qt's message handling, so QT_LOGGING_RULES or a custom qInstallMessageHandler cannot touch it.

I'll declare a file-local logging category, lcInstance, named "snapvale.instance", inside the anonymous namespace and switch each report to qCWarning with the same wording. I'll drop the prefix and newline because the category name and the message pattern take their place. With <cstdio> no longer needed I can drop it. I have to keep <cstring> for strerror. qCWarning takes printf-style arguments, so the format strings and qUtf8Printable calls carry over unchanged. In the constructor, errno is read inside the qCWarning call right after the failed bind or listen and before close, so it still reflects that failure. I could have used plain qWarning, but a category per area is what makes per-area filtering possible. The files code and the settings store get matching categories, "snapvale.files" and "snapvale.store", so everything sits under one "snapvale." prefix.

A test should install a message handler and check three things: a failed listen produces a QtWarningMsg under "snapvale.instance" carrying the path, the warning disappears when the category is disabled through a logging rule, and control flow is unchanged: lock still returns true, and the refused request still gets its "error" answer.